A sprite that is running late and is set to catch up should not run straight through a PAUSE in its script. It should stop there, stay stopped while paused however much time passes, and continue from the step after the PAUSE once resumed.

When catch-up is on, a late sprite runs further script steps within one Step call until its lateness is made up. PAUSE sets the mSprite::Paused flag, but the catch-up path probably does not check that flag between steps. A single large Step could then carry the sprite past the PAUSE and on to the next ADVANCEFRAME, as if the pause were never there. The existing FlagsPauseAndRestart test covers pausing but not the catch-up loop, so this needs its own case.

The test uses the script ADVANCEFRAME, DELAY 10, PAUSE, ADVANCEFRAME, DELAY 10, ENDCYCLE with SetCatchUp(true). A Step(100) must end on frame 1 with Paused set. A second Step(100) must leave frame 1 unchanged. After Resume, Step(0) must give frame 2, which shows the script continues from just past the PAUSE. Whether time spent paused should later count as lateness is a separate question, and this test does not decide it.